The order server can only keep its data in a SQLite file, so its options are built around that. A PostgreSQL address given to --db gets treated as a relative file path, and the TLS folder default is worked out from the database location. I want to point the server at a postgresql:// address, either on the command line or in the settings file. I also want to cap how many PostgreSQL connections it holds and how many connections one client address may open. And I want a one-off way to move an existing SQLite store into an empty PostgreSQL database, so sites can migrate without losing data.

Today the option parsing assumes --db is a file. The settings-file reader looks at each option's value name, and for any option whose value name is "path" it resolves the text against the settings file's folder through `info.absoluteDir().absoluteFilePath(text)`. A postgresql:// URL goes through the same resolution, so a relative-looking address gets a directory prefixed and is mangled. The TLS default in parseTls has the same problem. When no TLS directory is given, it takes `QFileInfo(server.databasePath).absoluteDir()` and appends "tls". For a URL that folder is meaningless.

I'll use one predicate, `Store::isPostgresLocation`, as the single place that says whether a location is PostgreSQL. The rest of the server probably already needs that for the store itself, so I'll include Store.h here rather than copy a prefix check. In the settings reader, the "path" resolution is skipped when the text is a Postgres location. I'd rather not give --db its own value name for this, because the other "path" options would stay as they are. Keying on the content of the value is narrower. For TLS, when the database is Postgres, I fall back to `ServerOptions::defaultDatabasePath()` and put the tls folder beside where the default SQLite file would be. That keeps certificates in a predictable local place. The main program will do the same for the demo credentials file.

There are three new settings. --db-connections caps the PostgreSQL pool, defaulting to 32 and checked through the existing `number` helper to lie between 1 and 1000. --connections-per-address limits simultaneous connections from one client address, defaulting to 32 with a range of 1 to 100000. Both land in `out.server` as `databaseConnections` and `connectionsPerAddress`, so OrderServer's config has to gain those fields and actually enforce them. That work lives elsewhere and still needs a look. --copy-into takes an address. It is stored in `out.copyInto` and refused with "--copy-into takes a postgresql:// address" if it is non-empty and not a Postgres location. All three join the `settable` list, so the settings file may carry them too. That is consistent with the rule that everything but --help and --config is settable. The --db help text now mentions that a postgresql:// address is accepted.

I leave --copy-into as a free-text address rather than a second "path"-named option. If it shared that value name it would be resolved as a relative file when it comes from the settings file, which is exactly the bug I'm fixing for --db. Its value name is "address", so it never reaches that branch. In main, a non-empty copyInto runs the copy and returns before the server starts, which gives the "then end" behaviour.

For edge cases, an empty db value is still skipped in the settings file as before. A plain relative SQLite path is still resolved against the settings folder. Giving a URL to --db through the command line was never resolved anyway. I'm not checking here that --db is SQLite when --copy-into is set. The copy code opens both stores and will fail loudly if the source is unsuitable, but that is worth revisiting.

Tests should pin down several things. A settings file with `db=postgresql://…` must keep the string verbatim, while a relative SQLite path is still made absolute. The TLS folder for a Postgres database must default beside the default database path. Out-of-range values for --db-connections and --connections-per-address must be rejected, and both defaults must come out as 32. --copy-into with a file path must give the error message, and a valid address must come through unchanged.